The file logger appends records by seeking to the end of the file and then writing. When another process writes to the same log file, records can overwrite each other. When a disk fills mid-record, the truncated record gets glued to the next one and the caller cannot tell how much reached the file. Log writes should always land at the end of the file, even with several writers. After a failed write, callers should be able to learn how much of the data was written, so that log files stay line-intact.

Today the file handle offers only forWriting, which opens without O_APPEND. The logger therefore calls seekToEnd before each write, and that leaves a window in which another writer can move the end of the file. The fix is a forAppending constructor that opens with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY, so the kernel places every write at the end. Like forWriting, it neither creates nor truncates the file. Keeping the seek-then-write approach with locking would still race with writers that do not cooperate, so O_APPEND is the simpler choice. The logger will switch to forAppending and drop the seek.

The write loop already retries EINTR and short writes. What it lacks is any report of progress when a write fails. I'm adding an optional written out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to bytes.size() minus left on an error, and to the full size on success. I'm also renaming the local count so it doesn't shadow that parameter. A test should fill a limited device and check the reported count. It should also confirm that two handles opened with forAppending interleave their writes instead of overwriting each other.